Every settings write today replaces the settings file, even when the value being written is already stored exactly. A window's start-up writes its layout settings one by one, so each launch creates many new files on disk for nothing, and that is most of what start-up spends on layout. A write of a value that is already stored as the same text should leave the file untouched. Any real change must still be written, and that includes a number stored in a different form, such as "0273" for 273.

The settings store's write() checks that the file is readable and writable, then calls setValue and sync on QSettings, and throws if the status is not NoError. QSettings replaces the file atomically on every sync. That keeps a failed write from touching the stored values, but it also means every call makes a new file even when nothing changed. Layout settings written at start-up are mostly unchanged, so this cost is pure waste.

I plan to return early when the name is already present and the stored value, read as text, equals the new value's text. Type matters. A value read from the file comes back as a QString, but one written earlier by this same process can still be held as the Int or LongLong it was written as. So I accept those three types and compare toString() on both sides. For any other type I fall back to writing, which is the conservative path. Comparing as text, rather than converting both to numbers, is deliberate: "0273" and "+273" are different text from "273" and must be rewritten. Comparing numerically would leave a hand-edited file in its odd form.

The test has to show that the file was not replaced. An atomic replace gives the file a new inode, so I stat the conf path and compare st_ino. The test first writes an integer and a string and takes the inode. Writing the same values again must keep that inode. Changing "/a/" to "/a" must produce a new inode and read back as "/a". A hand-written "TreeWidth=0273" followed by writing 273 must also change the inode and leave "TreeWidth=273" in the file. The test needs sys/stat.h.